When two registry items share one registry file, putting one item's fresh export into that file has to replace only that item's part, where it stood. The other item's part must stay as it was, and putting the same export in again must write no byte. The unit tests cover a handful of hand-written files. The fuzz target, however, never checks this step, so odd input can go unnoticed: a different header, a value cut short after its backslash, or no registry file at all. The fuzzer should check these properties on arbitrary bytes.

The fuzz target already checks appending, `RegFileHoldsKey` and `CheckSubset` on arbitrary bytes. Nothing yet drives the new step that writes an item's part back into a shared file, `RegFileWithPart`. I add a `CheckPartReplaced(file, exported)` that takes the item's part of the export with `RegFileSubset` and puts it into the file. It runs for a whole key item (no value name) and for the value "v" of HKCU\Software\App. Then it requires three things. First, the updated file's subset for the item reads the same as the part. Second, putting the part in again returns the same bytes, so an unchanged export rewrites nothing. Third, the part of HKCU\Software\Other is unchanged.

I compare decoded text through a small `TextOf` wrapper over `ReadRegFileText`, not raw bytes. The updated file may end up in the part's encoding, and subsets are rebuilt in one form anyway. The third property holds only in some cases. When the file's header differs from the export's, the unit case "the other header" shows the old content is dropped, so I require it only when the part is empty or the two first lines, cut at the first carriage return, match. Junk files and files with no registry header fall under the same rule.

For inputs, I split the fuzz bytes at `half` and use one half as the file and the other as the export. Random bytes rarely form a valid export, though, so I also build a proper value file for HKEY_CURRENT_USER\Software\App. Its "v" line carries the first half as data, which reliably exercises the value path, including hex continuations and sections that end up empty.